Reading the screen list while windows are being opened or closed can touch freed memory. AddressSanitizer caught one right after closing all windows. Listing screens or looking one up by id has to stay correct while the window set changes concurrently.

`screens_.Screens()` returns a shared pointer to the current window array, and each open or close replaces that array. In `LiveScreensTarget::Screens()` and `Find()` I range-for directly over `*screens_.Screens()`. The temporary shared pointer dies once the range expression has been evaluated, and only the reference to the vector outlives it. If another thread swaps the array in mid-loop, the last owner can go away and the loop keeps walking freed storage. The fix is to bind the returned pointer to a local first, which pins the snapshot for the whole loop. I'd rather do that than lock around reads, since the copy-on-replace design already assumes readers hold a snapshot.

The same pattern shows up over `Switcher().Scenes()` and `mixer.Channels()` in a tool, a benchmark and the audio remove command, so I'm fixing those too. A test should have a reader thread loop over `ScreensJson()` while several rounds open three windows and close all. It should check that every entry is an object and that reads happened, so ASan can catch a regression.